The language-model client tests carry their own environment-restoring helper, and that helper duplicates a general-purpose one that now exists in base's test files. The llm tests should use the shared helper so there is a single implementation to maintain. Clearing every model setting before a test must keep working as it does now.

At present the llm test helper header defines its own `ScopedEnv`. It saves each variable it touches and restores or unsets it in the destructor. The same class also has a `clear_model_settings` member that unsets the llama variables and `AWS_REGION`. `base::testing::ScopedEnv` in base/test_files.h does the same save-and-restore job, so I'll alias it with `using` and delete the local copy. The shared class should not learn about llm variable names. For that reason `clear_model_settings` becomes a free inline function in `tallowmere::llm::testing` that takes a `ScopedEnv&` and unsets the same six names through it.

Every caller has to switch from `env.clear_model_settings()` to `testing::clear_model_settings(env)`. That covers the llama argument tests here, the bedrock tests, and the `StubDir` constructor. I should also grep for any other callers. The existing tests already pin down the behaviour: the expected arguments under cleared or set settings must stay the same. I also need to check that the base `ScopedEnv` provides `set` and `unset` with the same restore semantics.